Building the merge code at -O3 with GCC 12 produces a spurious string-concatenation warning in the per-file copy step. With warnings treated as errors this breaks the build. The build needs to compile cleanly again, and the copied cell range must stay the same.

Inside the retry loop in MergeOneFile, exMod.CopySourceRange gets two temporaries on every attempt. The first is "A" + std::to_string(plan.skipRows + 1) and the second is ColumnLetters(lastColumn) + std::to_string(lastRow). GCC 12 at -O3 warns falsely on the literal-plus-std::string form. That is a known optimizer false positive, not a real overflow. I could suppress it with a pragma, but that is compiler-specific noise and could hide real problems nearby. Rewriting the expression is cleaner.

My plan is to build the top-left string by starting from "A" and appending the row number with +=. I'll also compute the bottom-right string once, before the loop. None of lastColumn, lastRow or plan.skipRows change inside the loop, so hoisting is safe. Retries then reuse the same strings instead of rebuilding them. The range text stays identical, so any existing test that checks the range passed to CopySourceRange should still pass. A build at -O3 with GCC 12 should confirm the warning is gone. A short comment will explain why the code is written piecewise, so nobody "simplifies" it back.